When the spreadsheet application is busy, for example showing a dialog or still loading, it turns our COM calls away with a "retry later" or "call rejected" answer. The launcher takes that as an ordinary failure, so opening a workbook or running its auto macros fails at once. Every call into the spreadsheet, the object creations included, should be tried again while the application is busy. A call should fail only once our patience has run out, and it should fail with its own distinct turned-away status so the launcher can tell the user the spreadsheet stayed busy. Objects handed back with a refusal must not leak.

Today every wrapper in this file makes a single call and passes its HRESULT straight to FromHresult. That covers ComWorkbook::RunAutoMacros, the two ComApplication setters, GetWorkbooks, ComWorkbooks::Open, ComGlobal's two reads and the free Create around CoCreateInstance. When a busy server answers RPC_E_SERVERCALL_RETRYLATER or RPC_E_CALL_REJECTED, that becomes a generic COM failure with nothing to say it was transient. The fix is to retry while the server stays busy, under a time budget, and to tell a final refusal apart from other failures.

The header already gives ComSpreadsheet a shared BusyPatience and a MessageFilterRegistration built from it, and WrapApplication and WrapGlobal now take a patience with a default. So this file has two jobs. It has to thread that one patience through every wrapper object, and it has to route each call through patience->Call. I pass a shared_ptr down the chain, from global to application to workbooks to workbook, rather than holding a reference. A workbook can outlive the application wrapper that produced it, so the patience has to stay alive as long as any wrapper does. I considered a global or thread-local patience, but that would break the one-per-ComSpreadsheet rule and keep tests from injecting a fake clock.

The subtle case is reads that return an object. A badly behaved server can hand out a reference along with its refusal. The test fake's Open does exactly that: it bumps refs and sets *result before returning RPC_E_CALL_REJECTED. If I simply retried, the first reference would be overwritten and leaked. So I add a ReadPatiently helper. It resets the out pointer before each attempt, and if the attempt was turned away it releases whatever came back. Only a non-turned-away answer keeps its object. The existing rule that a returned object is wrapped, and so released, even on failure still applies to that final answer. I assume a TurnedAway predicate exists alongside BusyPatience; I should confirm it recognises both HRESULTs. I apply the same helper to CoCreateInstance, changing Create to work in IUnknown* with a reinterpret_cast to void**, so creation is retried too.

When Call gives up it returns code::kTurnedAway cast to HRESULT. I need to check that this is how BusyPatience reports exhaustion. FromHresult would misread that value, so StatusOf maps it to Status(code::kTurnedAway, call, ...) with a message saying the application stayed busy, and passes everything else on to FromHresult. I also have to make sure the kTurnedAway value cannot collide with a real COM code. The launcher tests use EVENT_E_ALL_SUBSCRIBERS_FAILED, which must stay an ordinary failure.

Beyond this file, the launcher has to map kTurnedAway to the "stayed busy" messages. Before or at Open, nothing was opened. At RunAutoMacros or ActiveWorkbook, the workbook is left open. Callers of WrapApplication and WrapGlobal compile unchanged thanks to the default arguments.

Tests should use a made-up clock that advances only when the patience waits. They should set turnAway counts on the fakes and check three things: each turned-away call is retried and finally succeeds, the workbook Open handed out with its refusal ends at its original refcount, and the call log shows the "turned away" entries. With turnAway at -1, a call should end with kTurnedAway once the patience is spent, and no references should leak.